When the language file is loaded, a name given without a backslash is resolved beside the running executable's path. Paths taken that way may not lead to the installation the user meant. The language file should be read only from an explicit full path. The callers should supply that path from a known installation folder, so that what gets read never depends on where the program was launched from.

Today ParseLanguageFileInto treats any path without a backslash as a bare name. It resolves that name with GetModuleFolderFile, which takes the running module's path and replaces its file name. That quietly ties the language file to wherever the executable sits. The other callers are being moved to receive an installation or folder explicitly. LoadLanguage now builds the path with MakePath from a folder it is given, and skips RedirectToLanguageFolder while elevated. GetModuleFolderFile itself goes away. So this parser should stop guessing a folder and accept only what IsFullPath confirms. Anything else fails early with false, after store.Clear() has run, and File::Open is never reached.

I am rejecting the idea of falling back to the module folder or the current folder. A bare name opened by File would be looked up relative to whatever folder happens to be current, and that is exactly the ambiguity I am removing. Edge cases are a bare name, a relative path containing a backslash, and an empty string. Whether these are rejected depends on how IsFullPath treats them, which still needs a look. Tests should pin down that a bare name returns false and leaves the store empty, and that a full path still parses as before.